The strongest rating offered under limited strength is still not the real engine. At the top of the range a node cap still applies, the move is still drawn from several root lines, and a small random stray remains. Users who pick the maximum expect the unlimited engine at blitz. The whole scale also needs recalibrating: a lower top and default rating, more nodes at the bottom, a slower rise per rating point and fewer candidate lines. The top rating should mean full strength, with no cap and no random choice.

Right now `NodeCap` clamps the rating into MinElo..MaxElo and doubles NodesAtMinElo (1500) every EloPerDoubling (80) points, so at MaxElo (2200) there is still a finite cap. `Weakness` interpolates linearly from WeaknessAtMinElo (120) down to WeaknessAtMaxElo (10), so even the top rating never reaches zero. `ChooseLine` always runs its random choice when there are several lines. `BeginLimitedStrength` switches to the limited search whenever `Strength.Limited` is set, unless it is analyzing, pondering, running a bench or in FD mode. So the top of the scale is only close to full strength.

I considered raising the cap at MaxElo until it is effectively unlimited. That would still bring in the multi-line limited search and the random part, so it does not help. Instead I'll make the top rating a distinct state. A `FullStrength()` predicate is true for Elo >= MaxElo. For that state `NodeCap` returns 0, meaning no cap, and below it the function only raises the rating to MinElo, since the top is handled first. `Weakness` falls linearly to exactly zero at MaxElo, so WeaknessAtMaxElo goes away. `ChooseLine` returns the best line when the weakness is <= 0. `BeginLimitedStrength` bails out at full strength, so none of its node limit or MultiPv saving happens. The new constants are MaxElo 1900, DefaultElo 1600, NodesAtMinElo 8000, EloPerDoubling 100 and Lines 3. Other callers of `NodeCap` probably need a look, to be sure 0 is never read as a zero-node limit.

In the tests, the monotonic loop has to stop below MaxElo, since the cap drops to 0 there. A separate check should pin MaxElo to full strength, with a cap of 0 and a weakness of 0. The "strong" side of the choice-distribution test moves to MaxElo - 100, because at MaxElo the choice never strays.